The curl command test expands a generated command line with a shell, using its own popen and fread loop. That loop never checks whether popen failed, and it drops whatever the shell writes to stderr. A malformed quoted line can therefore slip through unnoticed. The helper should run the shell the same way the other tests do and fail loudly when the shell complains.

ShellWords builds a small sh script. The script sets the positional parameters from the curl line, shifts off the program name and prints each word on its own line. Today it runs that script through popen with a shellQuote'd "sh -c" string. It reads stdout in 4096-byte chunks and never checks the pipe for null. Anything sh prints to stderr, such as a syntax error from bad quoting, goes to the terminal and is lost to the test. The test then compares an empty or partial word list and fails for the wrong reason, or passes by accident.

testkit's RunProcess already runs a program from an argument vector and returns out, err and exit_code. Calling it with "/bin/sh", "-c" and script means I no longer have to quote the script myself. I'll pass an empty environment, because the script uses only builtins and needs nothing from PATH. I'll add EXPECT_EQ(r.err, "") with the line as context, so quoting mistakes show up as their own failure. The includes for stdio.h and array go away in favour of pkg/testkit/process.h.